When a supervised child ends, the report passed on to whoever handles the ending gets the child's last output line appended to it. That line is the program's own text and often names something else, so restart and failure messages built from the report mislead. The report should say only how the child ended. The last line should still appear in the log.

Today `reap` builds `report` from the child's name plus either the exit description or `describeWaitStatus`. When `lastLines` is not empty, it appends ": " and the last line. That same string becomes `child.ended` when the child was not stopping, goes to the log, and is handed to `onEnded`. Callers such as the daemon's `childEnded` probably feed it straight into restart reasoning and health failure text. A line like a proxy's complaint about some address then reads as though it were the cause of the ending.

I'll keep the last line in its own `lastWords` string, captured under the mutex next to `report`. The log line becomes the report with the pid, followed by "; its last line: " and the text, but only when there was one. `report`, `child.ended` and the `onEnded` argument are then only about how the child ended. I am not dropping the line entirely, because the log is still where an operator looks for it. Tests should check that `onEnded` and `takeEnded` carry no output text, and that the log includes the last line when one exists and leaves it out when there is none.